The desktop entry's actions (such as burning an image, or opening the tools) need to open the app on a specific screen, but today a launch can only pass files. The command line should take `--screen audio|data|tools`. When a copy is already running, that window should switch to the requested screen and come to the front. An unknown screen name should be refused with a clear error and a non-zero exit.

Right now main parses a handful of options, then calls `SingleInstance::start(files)`. Either that hands the absolute paths to a running copy over the local socket, or this process becomes the first copy, opens the files on the model and shows whatever tab was showing. Nothing carries a wish about which screen to show. I'll add a `screen` option and validate it through the MainTab enum's keys, via a new helper that returns an optional instead of falling back to audio the way `mainTabFromRaw` does. A typo such as "burn" has to fail before any copy is contacted: it prints to stderr and exits with 2. Otherwise a running window would be activated for nothing.

The screen name also has to reach a running copy. So the socket message gains a second string after the paths, `filesReceived` carries it, and `serve` sets the tab when the name parses. An empty name means the tab stays as it is. Defaulted parameters keep the existing callers of `handOver` and `start` working, though the threaded test has to pass an empty screen explicitly to reach the timeout argument. Locally, after `openFiles`, I set the tab, so the screen beats any tab the files might pick. Tests should cover handing over "data" and "tools" with no files, and the refused name: exit code 2, the exact stderr text, and no `filesReceived` emission.